On Windows, the savegame lock keeps the savegame itself open for as long as it is held. Windows will not replace a file that is open, so restoring a backup over the savegame fails while the lock is held. The lock must still be shared by every program of every user on the machine, whatever their folders. A lock held elsewhere should report busy. Taking it twice within the same program should also report busy, as a file lock does. The lock should not depend on the savegame already existing.

Right now `tryLockSavegame` on Windows opens the savegame with `CreateFileW`, `OPEN_EXISTING` and full read, write and delete sharing. It then takes `LockFileEx` on a single byte at an offset no savegame reaches, so that the game's own reads and writes never meet the locked range. `RangeLock` keeps that handle until it unlocks. Sharing lets the game read and write meanwhile, but a restore replaces the file. Windows refuses to replace a file that has an open handle, so a restore under our own lock fails. As a side effect, the lock also cannot be had at all when the savegame does not exist yet.

Keeping any handle on the savegame has the same flaw, so the lock has to live in something else. A lock file beside the savegame would be a file the interface promises not to make. A named kernel mutex creates no file and holds no handle on the savegame. In the `Global\` namespace every session sees the same object, which gives the every-user reach the interface asks for. I name it from the savegame's full path, through `fullPath` and then `pathKey`, so that the different spellings `pathKey` treats as one file meet on one name. I hash that key with `HashOf`/`HashText` because a path is too long for an object name and contains backslashes. The name is prefixed so it stays ours. If the path cannot be resolved or made wide, the result is neither a lock nor busy.

A mutex differs from a byte-range lock in ways I have to handle. A mutex is recursive for its owning thread, so a second attempt from the same thread would succeed where a file lock would refuse. I keep a process-wide set of held names under its own `std::mutex`. A name that is already in the set returns busy before any kernel call, and `MutexLock`'s destructor releases the mutex, closes it and erases the name. Checking and inserting happen under the same guard, so two threads cannot both pass.

The kernel results need care. If another user created the mutex with a default security descriptor, `CreateMutexW` in our session may fail with `ERROR_ACCESS_DENIED`, and that counts as busy. Any other failure is simply no lock. A zero-timeout wait returning `WAIT_TIMEOUT` is busy. `WAIT_ABANDONED` means a program that held the lock ended without releasing it, and ownership passes to us, so I treat it as taken. Any other wait result closes the handle and reports neither. `ReleaseMutex` only works on the owning thread, so I still need to check that callers drop the lock on the thread that took it.

The interface comment that describes the Windows lock as a byte of the savegame far beyond its end needs rewording to describe the named mutex. The new code also needs `<mutex>`, `<set>` and the content-hash header. Once `RangeLock` and the offset constants are gone, nothing else should still refer to them, but I will confirm that.

Tests should pin down the following. While the lock is held, a restore that replaces the savegame succeeds. A second `tryLockSavegame` on the same path within the process reports busy. The lock can be taken again after it is released. Two spellings of the same path collide. The lock can be taken when the savegame does not exist.